The main window has no "tip of the day". The program option ShowTipOfTheDay exists, but nothing shows a tip at start-up, and the Help menu has no way to open one. Users should be able to open a tip dialog from Help, page through the tips, and turn off showing tips at start. When the option is on, a tip should appear once the window has finished starting. The next session should continue from the tip after the last one seen, not start over at the first tip.

Right now buildMenus fills the Help menu with only m_helpTopics, a separator and m_helpAbout. DeferredStartup scrolls to the selected note, clears m_commandLine, and then returns. Nothing reads programOptions().ShowTipOfTheDay there. The tip dialog itself, TfrmTotd with its TTipCursor and ReadTips helpers, lives in its own lifecycle header. So on the form side the job is wiring: a menu action, a start-up call, and somewhere to keep the tip position.

I'll add a private showTipOfTheDay slot and an action named HelpTipOfDay, placed in Help right after Help Topics. The slot opens TfrmTotd modally with m_tipNumber and the current ShowTipOfTheDay value. After exec() it reads back TipNumber() and ShowAtStart(). Clearing the checkbox then updates the option directly, and writeOptions saves it as usual. For start-up, I won't call the slot synchronously inside DeferredStartup. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the modal loop runs after start-up has finished and the window is in place.

The tip position needs to survive between sessions. I'll read it as an integer under Environment/TipNumber in readListsAndOptions, with 0 as the default, before applyOptions runs. writeSavedState writes it back next to the recent list, inside the same try block. The saved number might be larger than the list, if an older tips file was longer, or it might be negative if the settings are damaged. The cursor should handle both by showing the end text and wrapping on Next and Previous, so the form doesn't clamp it. An empty or missing tips file gives an empty list, and the dialog should still open.

Tests should pin down several things. The cursor wraps both ways and shows the end text for an out-of-range index. ReadTips keeps only trimmed, non-empty lines, handles CRLF line endings, and returns nothing for a missing file. Closing the dialog moves to the next tip, and a second close doesn't skip another one. Clearing the checkbox makes ShowAtStart() false. Finally, the started form has an enabled HelpTipOfDay action.